The MIDI controller and note-controller assignments are guarded by the plug-in's processing mutex. Effects that hand prepared setups to the audio thread no longer hold that mutex across settings loads and saves, so the slots can be left without the protection they rely on. Saving or loading settings also keeps the audio thread waiting for the whole XML walk before it can apply a MIDI event. The slots should stay consistent between the audio thread and the editing and storage threads. Neither side should hold up the other for longer than it takes to copy the slot arrays.

Today every entry point of KivMIDIControllers locks plugin_.GetProcessingMutex(). That covers OnController, OnPitchBend and OnNote on the audio thread, the slot getters and setters used by the editor, and StoreControllers. StoreControllers holds that mutex while StoreControllerSlots and StoreNoteControllerSlots walk the XML item. On load those helpers also resolve each slot's parameterName into a parameter index through FindParameter. The class comment says both sides hold the core's processing mutex.

That assumption no longer holds. The settings traversal in RunTraversal and StoreEffectSettings now takes GetSettingsLock() rather than the processing mutex. For effects that hand over prepared setups, that lock resolves to the effect's own mutex, so the processing mutex stops being the shared point. The slots need a guard that belongs to them and does not depend on which lock the adapter uses. I am adding a mutable lock_ member, a KivProcessingLock named "KivMIDIControllers slots". It is mutable so the const getters can take it. I am replacing every processing-mutex guard in this file with it. SetControllerSlot and SetNoteControllerSlot already call FindParameter before locking, and that order stays.

Storage is the part that needs more than swapping the lock. If I only changed the guard, the audio thread would still wait on lock_ for the whole XML traversal, including string handling and parameter lookups. I could try a finer lock per slot, but a load must replace all slots together, and per-slot locking would let events see a mix of old and new assignments. Instead StoreControllers copies controllers_ and notes_ into local arrays under the lock and then releases it. It runs the traversal on the copies. When saving it returns there. When loading it takes the lock again and copies the loaded arrays back in one step. The two helpers now take the slot arrays by reference and become const. That means FindParameter and the XML work run with no slot lock held. The header declarations change to match, and the class comment is rewritten to describe the new rule: every side holds the slots' lock, and the other threads hold it only to copy.

Edge cases: during a load, a MIDI event can change a slot after the first copy and before the copy-back. Its change is overwritten, which is what a load means anyway. Learning writes into slots the same way, so a learn that lands mid-load is also replaced by the loaded values. The learn flags stay atomics and are untouched. When loading, a slot missing from the XML keeps the value copied in, which matches what reading straight into the members did before. A missing container leaves the copies untouched, so the copy-back writes the same values.

I still need to check that OnAftertouch, whose body is outside this part of the file, uses the same lock. I also need to check that nothing else in the project locks the processing mutex expecting to exclude slot access. The <algorithm> and <iterator> headers are needed for std::copy, std::begin and std::end.

A test should load a settings document with named parameters and check that the parameter indices are resolved. It should check that saving leaves the live slots unchanged. It should also drive OnController and OnNote from another thread during repeated saves and loads, and check two things: the audio side only ever sees complete old or complete new slot arrays, and events are not stalled for the length of the traversal.